When extracting a multi-part set over a pipelined connection, the number of part BODYs kept in flight is a fixed count no matter how large the parts are. With small parts the pipeline drains and pauses on each round trip. With very large parts, too much data is outstanding at once. The depth should follow the size of the set's parts, so throughput holds up and memory stays bounded.

Today PlanParts hands the pipeline a constant, kPartsInFlight = 8. Its comment sizes it for a 20 ms round trip at over 200 MB/s, which only holds for parts of a typical size. The real limit is bytes outstanding, not a part count. So I want to budget bytes, 12 MiB, and turn that into a count. I get the part size from m_article.lines of the first part, at about 130 bytes per line. I clamp the result between 2 and 32. The floor of 2 keeps some pipelining even when a single part is huge. The cap of 32 stops tiny parts from queueing an unbounded number of commands.

When there is no Lines header, or it is zero or negative, I assume 5000 lines, a usual part size. That means lines is never zero, so the division is safe. I need std::clamp, so the file must include <algorithm>. I will check whether it does already. Tests should pin down a few cases. A missing Lines header should give 12 MiB / 650000 bytes, which truncates to 19. Very small and very large Lines values should hit the 32 and 2 bounds. The count should come from the first part only.